The upload queue now holds only a limited number of uploads that are waiting or have failed. A drop that would go over that limit is refused as a whole. Users have no way to see how close they are to the limit. A drop of several files or folders should also land in the queue together, not one path at a time.

The main page should show a small, quiet count of waiting or failed uploads just under the drop area. It should stay empty while nothing waits.

Today CreateMainPage builds the drop area, wires up its file, folder, fade-end and fade-start callbacks, then adds the history header and the progress images to the page. Each dropped path goes to the queue on its own. The handlers elsewhere now collect a drop's paths and submit them together. They switch between collecting and submitting through OnDropBatch, so the drop area has to be given that callback with SetBatchFunction next to the other callbacks. If that wiring is missing, collectingDrop never turns on and every path is still queued separately.

For the count I am adding a GUIText at y 95, right-aligned over 232 pixels. It sits in the gap above the history header at 108, which keeps the text clear of the history. It uses a muted slate colour and Calibri, falling back to Lucida Sans Unicode. It starts empty. I add it to the page last and store the pointer in AppState::uploadCountText, so the code that updates it can find it. Adding it last keeps the existing child indices unchanged. The composition test should then expect ten children, with the new text at index 9, at y 95, and empty at start-up. Whatever fills in the count when the queue changes still needs a look.